If the push-to-talk key binding changes in the settings while the bound key is held, the press never ends. The release arrives for a key that is no longer bound, so voice capture stays stuck in talking. A rebind should end a keyboard press exactly as releasing the key would, so the utterance is judged and answered. A touch press should not be affected.

PushToTalkInput reads the bound key from voice_.pttKeyId on each key event. When the binding changes mid-press, the later key-up no longer matches the binding, so release(InputSource::keyboard) is never called. pressed_ and activeSource_ stay set, and stopTalking is never started. The fix is to listen in the constructor for pttKeyId's ValueNotifier changed signal. If the active source is keyboard, I release it right then, on the same path a real key-up takes. I don't try to remember the old key and still honour its key-up later, because the header promises the binding applies at once. A touch press is left alone because its release is unrelated to key bindings.

I also want ownership of the start and stop coroutines. Today they run through QCoro::connect on voice_ with an empty lambda. I'll put them in a core::TaskScope member with descriptive names so their lifetime is tied to the input. Tests should cover: rebinding to another key and to none while held ends the press and moves to responding; the stale key-up returns false; the new key works; and a touch press survives a rebind.